The editor's window has one fixed size. Users on high-density displays get a tiny window, and neither they nor the host can make it bigger. The editor should open at a size the user picks on the About page, or else at the size the system or the host suggests. Every image and knob frame should be drawn sharp at that size and stay aligned. The GUI tests need test images that follow the chosen scale, so scaled layouts can be checked by reading pixel colours.

The test helper idColouredImage(id) returns one solid bitmap per id, with the id encoded in its colour: red is the high byte, green is the low byte, and blue is fixed at 77. The slider handle, 2009, is 9 by 16, and every other image is 800 by 400. A free function like this can only stand in for the old image-source callback. The editor now takes a source that maps a Gui::Scale to a Gui::ImageLibrary, and knobs take a FilmStrip instead of a raw bitmap. So the helper becomes an ImageLibrary subclass that is built with a scale. It sizes each bitmap with scale_.pixels, so the handle still lands where the real one would at any scale. filmStrip wraps the same bitmap in a BitmapFilmStrip. A subclass fits better than a lambda-built library because the production library probably has the same two lookups, and tests can pass it straight in.

I cache each bitmap in a mutable map so repeated image(id) calls return the same pointer. Tests that compare identity or count allocations then stay stable. The scale defaults to 100%, so existing callers that want the design size keep their sizes. imageIdOf does not change, because the colour encoding does not depend on size. Tests should check that, at a non-default scale, the handle is drawn at its scaled size and the sampled pixels still decode to the expected ids. Callers of the old function still need to be updated.